The race-card prints (the continuous card and the batch ring sheet) each build their own page list for a whole-day or venue-by-venue print, repeating the same page counting, titles, page marks and check-list labels with small textual differences. I want one shared page planner that every race-card layout uses, with their current output unchanged, and able to spread a venue's races over numbered pages.

Today PrintContinuousCard and PrintBatchRing each carry a private page struct (ContinuousPage, BatchPage) and a near-identical loop. For the whole day they make (RaceListRows + 11) / 12 pages, starting at slot 12·p, titled with RaceKeyDateTitle of Sheet[0] and marked "Page%d". For venues they skip codes ≤ 0 and give each venue one unmarked page titled date plus meeting. The copies differ only in details: the continuous card appends two spaces to the day title, uses "%d" labels and a two-space gap, while the batch ring adds nothing after the date, uses "%2d" and a full-width space as the gap. So I'll move the loop into the print frame module, return page records that carry their label, and describe each layout's differences in a small style struct instead of flags scattered through callers. The blocks-per-page and spare-race pair keeps the ceiling division exact when spare is blocks − 1.

I'm adding a numbered-venue mode now, since a venue with more races than one page holds needs several pages, each marked and labelled with the venue name and page number. It counts the venue's races from RaRec by venue code, bounded by RaceCount and kRaceSlots. Both callers must keep their captions and pass the planned labels to RecordPages. Tests should pin identical titles, marks, labels and page counts for both prints in both scopes, skipped empty venues, and numbered pages for a venue with more than twelve races.